Before each copy into the quarantine, the daemon checks whether the copy fits under the size limit. It does this by summing the weight of every quarantine row, so each copy costs more as the quarantine grows. I want the quarantine's total weight kept up to date beside the rows and read in one step. It must stay equal to the rows' sum however a row is added, weighed, changed or removed, including by a console or the sqlite3 program. If the total is damaged or lost, the daemon must be able to rebuild it from the rows when it starts.

Today a row's weight is `MAX(COALESCE(backup_disk_size, file_size, 0), 0)`. That is the bytes its copy takes on disk, or the file's size while it is not yet weighed, and never below 0. `select_QUARANTINE_size_sum` adds that weight over the whole table. Answering "does this copy fit" therefore reads every row. With thousands of rows that cost is paid on every copy, even when the quarantine is far below its limit and nothing needs trimming.

The obvious fix is to keep a running total in the daemon's memory and adjust it in each accessor that touches rows. That breaks as soon as another connection edits the table, or the daemon is killed between a write and its bookkeeping. Instead I keep the total in a one-row table and maintain it with AFTER INSERT, AFTER DELETE and AFTER UPDATE OF file_size, backup_disk_size triggers on quarantine. The trigger change then happens in the same statement as the row change, whoever runs it. The weight expression becomes a macro taking a prefix ("", "NEW.", "OLD."), so the triggers and the sum use the same rule. Patch creates the table and triggers after the added columns, because the triggers read backup_disk_size. It then seeds the total from the existing rows with INSERT OR IGNORE, so an older database starts correct. I also add a reader for the total and a recount that replaces it from the rows, for q8mdd to run at start.

The edge cases I must get right all come from the weight rule. A row inserted without backup_disk_size counts its file_size. Changing that row's file_size by hand therefore changes the total, which is why the update trigger also fires on file_size. A negative backup_disk_size counts 0, on insert and on delete alike, so the subtraction stays symmetric. When `update_QUARANTINE_weights` fills in a NULL weight from the copy on disk, the total must move from the file size to the copy's blocks. Batch inserts through the row queue, delete by number, and the trim's delete of the oldest N each go through the triggers row by row. If someone edits or deletes the total's own row, the recount restores it; while the row is missing, reading it fails (I expect -1).

In this test file I add one table-driven test in DbRowsTest that runs through those steps in order. After each step it checks that the sum and the total agree with a hand-computed expected value. A raw second connection does the console-style inserts, updates and deletes. To make weighing real, I point the quarantine path at a temporary folder holding a 10000-byte file. I stat that file and use st_blocks * 512 as its weight rather than assuming a block size. `SCOPED_TRACE` names each step, so a mismatch says which kind of change broke the total. After the steps, I corrupt the total, delete its row, and recount, to pin down the recovery path.

This needs new includes: sys/stat.h for stat and mkdir, functional for the step lambdas, and the row queue header for the batch insert. The test also uses the WriteFile helper from the test utilities.

Beyond this file, the trim fixture probably deserves a teardown that compares total and sum after every trim test. A separate test should use a statement trace to pin down that the per-row window query runs only when rows must go. Those checks cover whether the copy path actually reads the total. This test only guarantees that the total is right.